The view test, like the editor test, starts the program under a pseudo-terminal by building the whole launch by hand. It spells out the binary path, the arguments, a 25 by 80 screen, a six-variable environment, a private state folder and a 20-second deadline, and it writes the configuration file into the home folder itself. This setup is copied across test files and drifts apart. Each test should get the same clean, isolated program run from one shared place, and should only state what is particular to it.

Today ViewBinary owns a TempDir for XDG_STATE_HOME and a Home struct that writes MOX_IME.CFG with "0330\r\n2\r\n" plus the three HEX files. It passes all of this, along with the environment list, the working directory and the 25×80 size, into a PtyRunner it keeps as a member. kBinary and kDeadlineMs are defined locally. The editor test repeats nearly the same block, and the only real differences are the extra --drive argument and the files each test seeds.

The shared BinaryRun helper already exists. It takes BinaryOptions, exposes the PtyRunner through operator* and operator->, and publishes kDeadlineMs. So ViewBinary should hold a BinaryRun built from a static Options function that sets args, passes the configuration text through the config field instead of writing it by hand, and points home at home_.dir. Home has to stay declared before binary_, because members are initialised in declaration order and the options take its address. The HEX files stay in Home because only this test needs them. The separate state TempDir goes away, and I expect BinaryRun to provide that isolation, though its environment handling still needs a look to confirm it matches the old TERM, HOME and empty MIDI/printer/NO_COLOR settings. run() returns *binary_, so the Has helper and the tests themselves do not change.

Making kDeadlineMs an alias of BinaryRun::kDeadlineMs keeps every call site as it is. The editor test moves to the same helper and reads the screen through a const binary_ inside its const Has, which is why BinaryRun gains a const operator->. The existing view tests are the check: they should still find the three HEX files and reach the same screens.